The freight quote (RFQ) module hands out document numbers for shipments, batches and customs declarations, but nothing checks that these numbers stay unique when several clients create documents at the same moment. Freight orders already have such a guarantee. Parallel creation of waiting shipments, of batches built from them, and of declarations should never produce two documents with the same number, and each number should carry its expected prefix (RS, RFQ, CD).

The concurrency tests in this file already cover freight orders: ParallelCreatesNeverShareANumber runs parallel creates through parallel_numbers and checks the result with expect_numbered. The RFQ documents have no such check yet. Shipments, customs declarations and batches each get their own running number, and if allocation is not serialised, two requests at once could collide. I want a test that shows they don't.

Shipments and declarations are plain creates, so parallel_numbers fits them directly. A shipment body needs a name, a weight and at least one box, and a declaration needs a declaredValue. Batches are different. A batch is built from waiting shipments, as the tenant sweep setup for rfq-order also assumes. Each batch therefore needs its own shipment, and giving two batches the same shipment would test conflict handling, not numbering. So I list the shipments just created, assert that there are exactly kThreads * kEach of them, and give each thread its own slice of ids. Each thread posts one-shipment batches to the order endpoint and collects orderNo from 201 responses under a mutex. expect_numbered then checks for no duplicates and the RFQ prefix, and probably also checks the count, so a failed post should show up there.

The list call uses pageSize 100, so this relies on kThreads * kEach staying at or under that. The size assertion catches it if it doesn't. Alongside this, the tenant sweep needs the new RFQ kinds handled: rfq-quote and rfq-purchase-quote are stored directly, rfq-order gets a shipment, and rfq-supplier-channel gets a channel when trans-channel exists.